The command-line commands each build and check their arguments their own way. Extract and the list-reading commands such as rc do not handle the string mode, help, version, job count and unit arguments alike. Some errors ("cannot create the folder", "the file does not exist", "warning:", an unknown string mode) come out in English whatever the user's language. The suffixes of the generated .rc, .norc.cpp and .loadrc.cpp files are written out in several places. I want the shared options to behave and read the same in every command, every message to follow the chosen language, and the generated outputs to be described once.

Today runExtract sets up a bare QCommandLineParser, adds the common options through addCommonOptions, and parses them with parseCommon. It then reads --mode itself: an empty value or "global" gives StringMode::Global, "form" and "function" give their modes, and anything else fails with CliText::BadMode. The list-reading commands go through addModeOption, parseCommand and readUnitLists instead. That path lower-cases the mode name, leaves the mode unset when the option is absent, and prints a fixed English "unknown string mode" line. So the same option has two spellings rules, two defaults and two error texts. readUnitLists also resolves units with Language::English, and several exceptions carry hard-coded English text.

The outputs have the same split. Extract keeps kOutputs as tuples of suffix, generator function and OutputKind. targetsOf decides whether a generator applies by calling it with an empty list and a sink that throws lines away. The comment says this works because the answer depends on the page. stage walks the same table, skips a generator when the next target does not end with its suffix, and advances the target iterator otherwise. Unit discovery separately hard-codes ".norc.cpp" and ".loadrc.cpp" so that it ignores generated code. If a suffix or generator is added or renamed, all of these places have to agree by hand.

I want one parser object per command. It will carry the command name, whether it speaks as the tool or as a subcommand, and which text describes its unit arguments. Help, version, jobs, mode and units will be offered as calls on it, and the language comes from it. The mode default becomes an explicit choice: Global for extract, "as the list shows" for rc, where the optional stays empty. I prefer this to patching extract's if-chain to lower-case its input, because the duplication is what let the two drift apart. For the outputs, I want a generator table that gives each kind a suffix, an output kind, a write function and a worksOn(page) test. Asking worksOn is more honest than running a generator on an empty list and seeing whether it emits anything.

The risky part is stage. It used to line generators up with targets by checking the suffix, which guarded against going past the end. Now it will skip only when worksOn is false and then take *target++. That is correct only if targetsOf builds its list with the same worksOn test, in the same kOutputs order, after the list and places paths. Both places must use the very same predicate. Mode handling must report a bad name through the shared parser, and extract returns ExitError when the parser refuses the mode. I still need to settle whether mode names match case-insensitively everywhere, since the two old paths differed on that.

Other changes go with this. The rc command moves to the new parser and asks the table for the resource-script generator. readUnitLists takes the parser instead of a units list plus a QCommandLineParser, and it resolves units in the user's language. isGeneratedOutput loops over generators(). The old help and version helpers in the shared command file go away. New CliText entries are needed for the folder-creation failure, the warning prefix and a missing list, so extract's mkpath failure can use the localized text too. The header comment on outputBase should stop listing the suffixes.

Tests should check that, for each page setting, the targets extract checks are exactly the files stage writes, in the same order. They should check that isGeneratedOutput rejects every generator suffix in any letter case, and that extract without --mode still runs in global mode while rc without it keeps the list's mode. A bad mode should give the same localized error from both commands, and the messages that used to be English-only should follow the chosen language.